The test suites each carry their own file helpers under different names: one reads and writes files through functions called ReadFile and WriteFile, another writes through WriteBytes. A few helpers, such as changing the current folder for a test or getting a pid that no process has, live inside a single test file. Shared, consistently named helpers are wanted, so every suite reads and writes test files the same way and no helper is written twice.

Today this script-writer test reads its output back through ReadFile and fills a file in advance through WriteFile. The batch, list-loading and run tests call the same pair, and the dialog test imports WriteBytes from orvo::test instead. The names ReadFile and WriteFile are generic and probably clash with, or are easily confused with, same-named functions elsewhere in the project. So I am settling on one shared pair, ReadText and WriteText, and changing every call site over, including the dialog test's using-declaration and its wrapped WriteBytes call. The run test file also defines CurrentFolder, which restores the working folder when a test ends, and DeadPid, which forks a child, reaps it and returns its pid. Both go into the shared test support so other suites can use them. The run test keeps calling them, so that support has to declare them, and I still need to check that it does.

Despite the name, the readers must stay byte-exact. These tests compare "\r\n" line endings byte for byte, and the run test reads a BMP header through the same helper to check for "BM" and the height field. So ReadText and WriteText must not translate newlines or stop at NUL bytes. No assertion changes. The existing expectations, the CRLF script output, the replaced 10000-byte file and the bitmap checks, keep pinning that behaviour.